The series page explorer test in CI only runs seeds 1 to 4, each for the same fixed number of steps. The other seeds that have found faults (the last series cut at the end of the rows, series at another series' height) are not run at all. I want CI to run every seed that has found a fault. Each should run only for about as many steps as it needed, with some room, so the suite stays about as quick as now. A seed passed through VESKADOR_EXPLORER_SEED that is already in the list should not appear twice.

Today the parameterized test takes a bare uint32_t. Seeds() returns 1, 2, 3 and 4, and appends one more if VESKADOR_EXPLORER_SEED is set. Steps() returns VESKADOR_EXPLORER_STEPS when it is set and the shared kSteps of 400 otherwise. Every seed therefore costs the same. The comment puts the four seeds at about a minute in the sanitizer build on two cores. Adding more seeds at 400 steps each would multiply that time, even though most of the new seeds hit their fault early.

The need is for a step count per seed, so I want the parameter to carry it. A small struct, SSeed, holding the seed and its steps, becomes the test parameter. Steps() takes the row's own count as a fallback, and the environment variable still overrides every row for a longer local search. I could instead keep a map from seed to steps beside the list. That splits one fact into two places, and a seed could easily be added to one and not the other. Keeping both in the row also keeps the instantiation a plain ValuesIn(Seeds()). The name generator reads info.param.seed, so rows stay named seedN as before.

For the numbers, seeds 1 to 4 found the view left on the old pixel after a rebuild within 22 to 277 steps, so 300 covers them. That is why kSteps drops to 300 and now means the steps of seeds without a count of their own. Seed 25 found the cut last series in 147 steps, so it gets 200. Seed 17 also hit that fault, but only at 415 steps, and it found the other-height fault in an earlier explorer. So it gets 100 like 11, 19, 27 and 30, which found the height fault in that earlier explorer. The comment above Seeds() should record which seed found what and in how many steps, so the counts can be judged later.

One edge case comes with the wider list. A caller who sets VESKADOR_EXPLORER_SEED to a seed already in it, such as 25, would produce a second row with the same name. gtest probably rejects that or makes it confusing. So I only append the caller's seed, with kSteps, when std::none_of finds it among the listed seeds, which needs <algorithm>. Such a seed then runs once, with its listed steps unless VESKADOR_EXPLORER_STEPS says otherwise. The on-screen explorer test elsewhere is separately changing to honour the same two variables, running the caller's seed instead of its own pair. The meaning of the variables stays consistent between them.

What the suite should pin down is one row per seed in the list, each run for its own steps. The environment step count should override them all, and a caller's seed should be added only when it is new. A sensible check is running the suite with VESKADOR_EXPLORER_SEED set to 25 and then to an unlisted value, and confirming the row names and counts. I also want the default CI run to take about the time it does now, or less.